Artist labels are stored as a separate string in every artist. A plotting call that creates many bars or text labels gives each one its own copy of the same "_nolegend_" label, which wastes memory for large charts. Labels should be shared the way styles already are, with no change in behaviour.

Right now each `Artist` holds `label_` as a plain `std::string`, and `set_label` moves into it. Styles already use `detail::SharedStyle`, and the comment I'm adding says why labels belong there too: the bars and labels of one call all carry "_nolegend_". Thousands of artists therefore hold identical strings. Wrapping `label_` in `detail::SharedStyle<std::string>` lets them share one value. `get_label` reads through `get()`, and `set_label` writes through `edit()` only when the value actually changes. That check matters because `edit()` probably detaches the shared copy, so setting the same label again should not break the sharing.

Other code also needs checking. Subclasses and clone/remap code that touch `label_` directly probably need the `get()`/`edit()` accessors. The code that builds bar charts should pass one shared label to every artist it creates. Tests should confirm that `get_label` returns the value set, that setting one artist's label leaves an artist sharing it untouched, and that cloning keeps labels correct.